The test fixture's helper for reading the next message keeps polling for about a second even after the connection has already closed. Tests that expect no message, or that close the connection on bad input, wait the full timeout for nothing. Once the connection is closed, the helper should give up at once.

Right now nextMessage loops up to 200 times, calling connection->readPacket and otherwise waiting, so that it gives up after about a second. A test like UnknownFrameFlagStopsDecoding expects std::nullopt, and when decoding stops, the connection is probably closed by then. The loop doesn't care and keeps spinning until the count runs out, which makes every "expect nothing" case slow.

I'll add !connection->isClosed() to the loop condition and update the comment to name the three ways out. The check comes before each attempt, so if the connection is already closed, nothing more is read. I should confirm that a frame fully decoded before the close can't be left unread this way; readPacket is not tried in the iteration that notices the close. The existing tests should still pass and run faster. I'll also rewrap the long return in nextBytes to match the new formatting.